The file service fails users in several ways. Loading a named pipe with "l" freezes the editor for good, and there is nothing to stop a folder or a device from being opened as a model either. When a save fails, nobody can tell why: the disk may be full, permission may be denied, or the name may be too long. A save on a full disk falls back to writing in place, fails partway, and leaves the model cut short. Saves that are killed leave temporary files behind forever. Recovery copies need a save that keeps the file private and does not follow a link at the name.

Today openFileForReading opens the name with O_NONBLOCK and hands the descriptor straight to takeDescriptor. A pipe or a device opens fine, and the reader that comes later then stalls. A folder may open too. The fix is to fstat the descriptor right after open and refuse anything that is not S_ISREG, closing it again. Callers that want to warn before any reader touches the name need a check that never opens anything. A stat-only helper that gives back an empty string for a regular file, and a reason otherwise, does that. Symbolic links to files should still pass, so it uses stat, not lstat.

Failures give only errorNumber, such as fileNotOpened or fileSaveFailed, with no cause. I'll add a thread_local systemError set from errno at each refusal: readFully, writeFully, takeDescriptor, planSave, finishTemporary, commitInPlace, and the close and rename in commitSave. A write that returns 0 gets ENOSPC, because errno means nothing in that case. A target that is not a regular file gets EISDIR for a folder, or a notRegularFile sentinel of -1, which can never be a real errno. failureReason turns these into short phrases. It falls back to strerror and says "unknown reason" for 0. openFileForSaving resets systemError to 0 first, so a stale errno from an earlier failure is not reported.

The in-place fallback is the dangerous one. openFileForSaving sets inPlace whenever mkostemp fails and the target exists (keepOwner). That is right when the folder denies the user a new file. With ENOSPC, EDQUOT, ENAMETOOLONG or no free inode, though, writing in place truncates the old file and then likely fails too. So inPlace must also require that mkostemp's errno is EACCES or EPERM. Every other cause refuses the save and leaves the old file whole. That means reading errno right after mkostemp, before flock or anything else can overwrite it. The flock comes only when fd >= 0, and that call doesn't touch errno on success, but I'll keep the order careful anyway.

For leftovers, each running save takes a non-blocking exclusive flock on its own temporary file. Before making a new one, I scan the target's folder for names of exactly 14 characters (the ".vxsave-" prefix plus six) that start with that prefix. An entry is removed only if lstat shows a regular file at least 60 seconds old, it opens with O_NOFOLLOW, and flock LOCK_EX | LOCK_NB succeeds. Files held by a live save, recent files, and names of a different length all stay. folderOf can be empty, so opendir gets "." in that case.

Recovery copies need a private variant: mode 0600, keepOwner false, and the raw name as target with no saveTarget resolution. The rename then replaces a link at the name rather than the file it points to. With keepOwner false it also never writes in place. The model-saving caller picks this through a SaveKind, and the header documents both entry points and the new reason functions.

Tests need to pin these down. A fifo, /dev/null, a folder and a missing name should each be refused with the exact phrase, while a file and a link to it open normally, and no number should leak afterward. Leftover cleanup should remove only the old, unlocked, correctly named temporary. A temporary name too long for PATH_MAX should now refuse the save and keep the old bytes rather than writing in place.